The scene planner treats every subject as far from the lens. At close range, in macro work, that is wrong. It ignores magnification, so the f-number, focus and limits it suggests drift from reality. It also does not let the photographer say whether distances are measured from the lens or from the sensor plane.

I want the planner to:
- let the user choose where distances are measured from;
- show the magnification and the effective f-number;
- give the focus step between stacked shots;
- name the shortest allowed distance when a distance is too close.

The copied results text should include all of this.

Right now `readInputs` builds the lens from three things: focal length, circle of confusion and the unit of the chosen notation. Nothing records where a distance is taken from. `BerechnenClick` and `showStack` pass that lens to `solvePlan` and `planStack`. Any refusal becomes `showProblem(problem)`, which turns only the problem and the language into text. `diffractionNote` is told the shown position and the circle of confusion, but not the magnification of the shot. The shot table has exactly four columns, and its fill loop is hard-wired to 4. At macro distances this leaves the user without the two facts they most need: how big the subject is on the sensor, and how far the aperture is effectively stopped down.

The core plan code now carries more than before. Each shot has a magnification and a step in millimetres, and the solution has an effective f-number. The lens description takes a `DistanceFrom`. The UI has to feed and show all of that. Two radio buttons, `FromLens` and `FromSensor`, choose the reference. `FromLens` is checked in `Init_first_values` so a fresh or reset form keeps the old meaning. Both buttons also go into the loop in `retextOwnControls` so they follow a language change. Two new read-only result fields are added to both the read-only loop and the clear loop. Their text comes from the number-formatting helpers with the user's decimal separator, and the magnification goes to `diffractionNote` too.

For refusals I add a second `showProblem` that also takes the lens. A "too close" message has to name the shortest distance, and that depends on the focal length, the distance reference, the notation and the decimal separator. The other way would be to widen the only signature. But `readInputs` probably still reports input errors through the one-argument form, where no lens exists yet, so an overload is the cleaner fit. Only the two plan calls switch to the lens-aware one.

The stack table gets a fifth column, whose caption tag comes from the planner texts. The step is rounded to a hundredth of a millimetre: multiply by 100, `std::llround`, divide by 100, then format with `generalText`, which is why `<cmath>` is needed. Rounding first keeps long float tails out of the cell. The first shot has no predecessor, so its step is empty; I show an en dash rather than a zero, since zero would look like a real measurement. The fill loop should count the texts with `std::size` rather than a literal, so the caption list and the row contents cannot drift apart again.

The copied results should match what is on screen. The reference choice goes in with the inputs. Magnification and effective f-number go after the diffraction line, followed by the formula line so a reader knows how the numbers were derived.

The existing compute tests will probably change their expected values for the worked examples, because the model now accounts for close-range effects. The far limit and f-number of the 24 mm case move, and the feet-and-inches case lands on a different diffraction limit. The tests should pin:
- the new values, in both decimal separators;
- the dash in the first row and the rounded steps in later rows;
- the magnification and effective f-number texts;
- a from-sensor case that differs from from-lens;
- the too-close refusal naming its shortest distance in the chosen unit.